The project store and the connection store each carry their own copy of the same machinery. Each has its own failure type for rejected changes, its own loading and preservation of unusable files, and its own constructor shape. The project store's "could not be saved" sentence always tells people to fix "Application Support" permissions, even when the data folder lives somewhere else. I want both stores to report failures the same way and to be built the same way. The save-failure sentence should name the folder actually in use, so the advice people get is correct.

Right now the project store declares a nested MutationFailure with three kinds: readOnly, writeFailed and invalid. Every mutator returns it as an optional, or as a variant with Project in createProject. The connection store, still called Store, declares its own SaveFailure with only readOnly and writeFailed. Both subclass LocalStore, but each keeps a private load() and preserveUnreadable() and owns its four sentences. The project ones are file-scope constants, and kSaveFailedSentence hardcodes "Application Support". Both constructors take a Clock&, an AtomicWriter defaulting to StoreFile::writeAtomically, and a parent. LocalStore receives a file name and an area string as loose arguments.

The root problem is that LocalStore only half-owns the lifecycle. readFile takes the unreadable sentence as a parameter. Deciding what counts as undecodable or unsupported, keeping a copy of the bytes and logging all happen in each subclass. So the two stores have drifted in their failure types and in how they phrase things. The hardcoded folder name in the save-failed sentence is a symptom: nothing in the store knows the sentence should depend on the folder.

I'm moving that lifecycle into LocalStore. It will take a naming pair (file name and log area), a sentences bundle (unreadable, unsupported, undecodable, save failed) and an environment carrying the clock, the writer and the record sink. Loading becomes a LocalStore::load over record layouts, decoding through StoreFile::decodeList and Project::fromJson. The base class sets aside unusable bytes: it disables writing with the matching sentence, preserves a copy and logs whatever note the subclass hook supplies. The project store keeps only the hook setAsideNote, so it can still add its own log line. The save-failed sentence is built from DataFolder::displayPath(folder) rather than a literal.

For the failure type, I considered keeping MutationFailure in the project store beside a shared two-kind type. That would leave two nearly identical types and force conversions at every caller. Instead, one SaveFailure and SaveResult live on the shared base and include the invalid kind. The project store uses it directly, and the project constructor comment says that a failed precondition answers invalid and writes nothing. The connection store probably never produces invalid. But any caller that switches exhaustively over the kinds will now meet a third case and needs a look.

Other renames ride along. setSiteID becomes setSiteId to match the naming elsewhere. Store becomes ConnectionStore, and its name-only setMeta becomes removeMeta, which says what it does. Every construction site has to move to the new constructor and the Environment, tests included, since the optional writer default goes away. All callers of the renamed members, and anything comparing against MutationFailure, need updating. readFile now also clears stale temporaries before reading. It prefixes the read error with the file name when logging, which changes logged text that tests may match.

Tests should pin down the following. An invalid change leaves the file untouched and reports the invalid kind with an empty message. After a failed write the store reports writeFailed and then readOnly, with the save-failed sentence naming the display path of the folder. An unreadable, undecodable or newer-version file is preserved under a copy name and never overwritten, and loading still starts with an empty list. Finally, createProject still returns the Project on success.